When the runner cannot compare a record's dumps, it prints a reason that the fleet code has already built as a fixed English sentence. Every other message the runner shows goes through translation. These dump messages do not, so an operator running in another language gets English in the middle of translated output. The reasons should be worded by the front end in the operator's language, and the run report and plan should keep their English text. The runner also needs a way to say a box's text that leaves out the save-failure boxes.

Right now `ReadDumpFile` and `ReadSendDumps` fill a `std::string` error (and a `note` for the later-check case) with English sentences that have the file paths spliced in. A front end can only print those sentences as they are. It cannot translate them, because the variable parts are already baked into the words. The fleet side now hands over a structured `DumpProblem`: a `Kind` plus `file` and `other` paths. It keeps `DescribeDumpProblem` for the English that the report and plan use. So the runner needs its own wording for each kind.

I'll add `DumpProblemShown`, which switches on the kind. It picks an `N_`-marked pattern with %1 and %2 placeholders and fills it with `Fill(Tr(pattern), {file, other})`. That is the same scheme the other messages in this file use, so translators see whole sentences, and a translation can reorder the two paths. `None` returns an empty string. `AfterOlder` is the only kind that uses %2. The English patterns must read the same as `DescribeDumpProblem`, so an untranslated run prints exactly what it did before. I'll compare the two case by case. Callers that print `SendDumps::error` or `note` still need to move to `problem` and `notice`. That is probably elsewhere in the runner and I still need to find those places.

Separately, I'll add `SayBox`. It says a box's text unless `session::IsSaveFailureBox` recognises it, so the runner has one place that leaves those boxes out. The fleet tests already pin the kinds for NoBefore, AfterOlder, LaterCheck, TooLarge and Foreign, and the paths for NoBefore and AfterOlder. On the runner side, a test should check that each kind's English output matches the description.